The GDB stub advertises and accepts only single steps. Every "next" or "step" over a source line therefore costs a round trip per instruction, which is slow on the simulated board. We want the server to support GDB's range stepping (vCont;r). The core should keep executing while PC stays inside a given address range and stop only when it leaves. Long loops inside the range must not freeze the server or keep an interrupt request from being seen.

Today `Debugger::step()` records `step_from_`, installs a UC_HOOK_CODE hook that calls `on_step`, and runs the machine for 1 second of virtual time. The hook lets the first instruction run (`step_ran_`), then stops at the next one. Any None or TimeReached result is reported as Step. I'll generalise this into `step_range(lo, hi, limit)`, keeping `step()` as the special case with an empty range and a 1-second limit. In `on_step`, once `step_ran_` is set, an address inside [lo, hi) just returns, so execution continues. A handler entered from inside the range lies outside it and still stops, as before.

The subtle part is TimeReached. For a plain step (hi <= lo) it still becomes Step. For a real range it must stay TimeReached, so the server can treat it as "not done yet". I'll pass the server's slice as the limit. The server then alternates `step_range` with `poll_running`, which lets a client interrupt end a tight loop, and that path also clears `stepping_`. The server parses rSTART,END, adds r to the vCont? reply, and clears the range for every other resume. A test should cover several things: a plain step still reports Step, a range step stops at the first PC outside the range, and a loop inside the range comes back as TimeReached and can be interrupted.